The Python bindings still trip clang-tidy warnings, and we want the bindings to build clean with linting on. In this file, several error messages escape their embedded double quotes with backslashes. That is noisy to read and gets flagged. The messages Python users see must not change.

The functions parse_alpha and parse_palette throw py::value_error and py::type_error. Their messages quote the accepted words, such as "straight", "stored" and "grey". Right now those quotes are written as \" escapes inside ordinary string literals, one of them inside a fmt::format call. Clang-tidy's raw-string check (probably modernize-raw-string-literal) flags literals like these. The escapes also make the message harder to read against what Python actually prints.

I will rewrite each of the three literals as a raw string, R"(...)". That keeps every character of the text the same. The fmt placeholder {} works unchanged inside a raw string. None of the messages contains )", so the default delimiter is fine. Silencing the check with NOLINT is the other option, but that adds clutter and leaves the escapes in place. The same cleanup belongs in the other bindings sources: the pixel-format filter and the file-ID parser. Any test that matches exception text should still pass unchanged, and that is exactly what the tests need to check.